The walking graph window lets a person change the graph (for example by adding a point), but nothing says the graph has unsaved changes. Closing the graph window or the converter window should not drop those edits silently. The wanted behaviour: the graph window's title shows an asterisk while edits are unsaved. Closing either window asks "Save changes to the walking graph of ship?" with Save, Discard and Cancel. Cancel keeps both windows open. Saving from the graph window writes the file, and the converter shows a fresh analysis of it. Discarding drops the edits and closes the graph window. The question should be an ordinary dialog that answers to Enter, Escape and its close box.

Today the converter window can open a graph window after an analysis. In the existing wiring tests that means typing a valid value into Text1, then clicking Command1 and Command4. The graph window has controls such as AddPoint and Save. I need the edit state of that window to show in its title, going from "ship - graph" to "ship* - graph" once a point is added. I also need both close paths to consult the host before anything is lost. The host already works as a seam in the tests: `host.answers` scripts replies, `host.questions` records the questions asked, and `host.unexpectedDialogs` catches stray prompts. Asking through the host, rather than showing a dialog straight from a window procedure, keeps the wiring testable without real dialogs.

The question has three outcomes, so a yes/no message box is a poor fit. I plan an Ask on the host that returns Save, Discard or Cancel. The Win32 host will implement it with a task dialog. Its buttons carry those exact labels, so nobody has to map Yes/No/Cancel onto save semantics. I want the dialog's configuration built by a separate, pure step from the question text and the owner. That way a test can inspect the main instruction, the missing content and icon, and the button order and ids without showing anything. A small mapping from button id back to an answer covers the other direction. Both Escape and the close box have to come back as Cancel, and Save should be the default button so Enter picks it.

There are edge cases in the wiring. If the user cancels from the graph window, the graph must stay visible. If the user cancels from the main window, the main window must still exist, and nothing else may close. Each of the two closes should ask exactly once, with the same question text. Save from the graph window writes the file, and the converter then analyses it again. So `label2` has to change from what it showed before, and the view must stay consistent with the controls. Discard on closing the graph hides the graph window and reflects that in the view's `graphShown`. The main window stays open and its view stays intact.

For the wiring test I drive everything with real messages: BM_CLICK on the graph controls and WM_CLOSE on both handles. I then check the title text, the recorded questions, visibility, the relabelled result area, and the lack of unexpected dialogs, so the whole path is pinned down and not just the parts.

The Win32 host test is harder, because the task dialog runs its own modal loop on the test thread. I plan a thread timer whose callback fires inside that loop. It finds the visible "#32770" window on the thread and answers it the way a person would. For Escape and Enter it posts a key-down to the focused control. For the close box it posts SC_CLOSE. For Discard it clicks the button with TDM_CLICK_BUTTON. The callback records the dialog's title, which should be the application title. If the dialog is still up after 40 further ticks, the callback clicks Cancel itself and marks the run as forced. That keeps a broken case from hanging the suite, and the test can assert it never happens.

Beyond the test file, this probably touches the host interface and its answer type, the fake host in the test fixture, the Win32 host's dialog code, the graph window's dirty tracking and title, and the main window's close handling. The test needs `<functional>` for the per-row answer actions.